In the supplier detail sheet, the supplier's name in the header is shown as an ordinary label. It should be shown the same way as party and product names elsewhere. "Record Payment" should also be the sheet's main action, as the primary buttons on the other detail sheets are.

Right now the header builds the supplier's name with plainLabel and then sets an 18-point, weight-700 title font on it. The customer, payment and purchase sheets, the sales sheets and the batch-reminder lists are all moving to a shared name label, so supplier names would be the odd ones out. That shared label probably handles long or unusual names better than a bare label does, though I still need to check exactly what it does. I'll swap in shared::nameLabel and keep the font call after it, so the title look stays the same. The phone line stays as it is.

The "Record Payment" button, pay_, is currently just a button with an object name and a click handler. I'll register it with Overlay::setMainAction, the same call the other sheets use for their primary button. That is better than setting default-button flags locally, because the overlay decides what "main" means. The existing click connection, which opens the payment form, stays. A test should check two things. First, a long supplier name renders through the name label and keeps the title font. Second, the OpenPaymentForm button is reported as the overlay's main action and still opens the form.